The console log writer's retry timer completion does all its own guarding. It holds the waiting log weakly and bails out on a cancelled wait or a log that is already gone. It catches anything the retry throws, logs it, and answers the log's remaining actions as failed. The project has a shared way of guarding asynchronous completions like this, and the writer should use it rather than keep its own copy. The behaviour must not change: late completions for forgotten logs stay no-ops, and a throwing retry still answers 500 and forgets the log.

Today `armRetry` sets the log's `retryTimer` to whichever is earlier, the next retry interval or the moment the oldest action has waited `limits.maxWait`. It then waits with a lambda that captures `this` and a `weak_ptr` to the `WaitingLog`. On completion the lambda returns if there is an error code, locks the weak pointer and returns if the log is gone, and otherwise calls `retry` inside a try/catch. Anything thrown there is logged with `logCurrentException` and followed by `fail`. That covers a wait cancelled by `fail` itself and a log taken out of `waitingLogs` before its timer fired. The pattern is generic, and I want the project's guarded completion helper, `core::guardedCompletion`, to own it. This file then only states what happens on success and what happens on failure.

The helper takes the owning object, a handler that receives the object by reference plus the completion arguments, and a failure handler that receives the object. So `WaitingLog` derives from `enable_shared_from_this` so that `armRetry` can hand it `log.shared_from_this()` from a plain reference. With that, `retry`, `armRetry` and `fail` no longer need a `shared_ptr` and take `WaitingLog&`. `write` dereferences its local `pLog`. The success handler keeps the error-code check by calling `retry` only when `ec` is clear. The failure handler just calls `fail`.

I could keep passing `shared_ptr` through the three functions and only swap the lambda. But then every call site carries an owner it never uses for ownership, and it hides the real rule: whoever calls these functions keeps the log alive. That rule matters because `fail` erases the log from `waitingLogs` and then keeps touching it. `fail` reads `log.actions`, `log.retryTimer` and `log.path` after the erase. In `write` the local `pLog` keeps it alive. In the completion, the helper must hold a strong reference for the length of the call. I need to confirm that it locks its pointer and keeps the lock for the whole call, including the failure handler, and I will note the rule in a comment at the erase in `retry`.

I also need to check that the helper holds the object weakly between arming and firing. The existing comment says a log taken out of the table is gone by the time a late completion runs, and so is the writer. If the helper held a strong reference, the timer would keep the log alive after removal, and a late `retry` could run against a forgotten log, or against a destroyed `Impl` through the captured `this`. The helper should also skip both handlers when the object has expired, and it should call the failure handler only for exceptions thrown by the success handler. A cancelled wait must fall through the `!ec` check and do nothing, as it does now.

`shared_from_this` throws `bad_weak_ptr` if the log is not owned by a `shared_ptr`. The log comes from `pLog` and lives in `waitingLogs` as a pointer, so this should not happen. Even if it did, the call in `write` sits inside the try that ends in `fail`. When `armRetry` is reached from `retry`, the helper's guard catches it.

A test should pin down four things. A busy lock that clears after a retry delivers the written result and forgets the log. An action that waits past `maxWait` is refused as waited too long. An exception inside `retry` answers every queued action with 500 and erases the log. A timer that fires after the log was failed or removed, or after the writer is destroyed, does nothing. Running the erase-then-use path in `fail` under a sanitizer would catch a helper that drops its strong reference too early.